The title block on the first sheet of this form doesn't line up. The change-record rows have one column more than the five they should have (Изм., Лист, № докум., Подп., Дата). The Разраб., Пров., Н.контр. and Утв. rows don't follow those columns either. A label sits in a single narrow cell and the surname straddles two unrelated columns. As a result, surnames, signatures and dates don't fall under the right headings.

The wanted stamp has these parts. The role labels span the Изм. and Лист width. The surname sits under № докум., the signature under Подп., and the date under Дата. Each column is wide enough for its content.

Today `kChangeBounds` is {1, 2, 3, 4, 5, 7, 8}, so `ChangeHeadings(41, …)` and the change table across rows 35–40 produce six boxes. The stamp calls for five. The title block table below it uses {1, 2, 5, 7, 8}, which lacks the change table's inner boundaries at 3 and 4. Its texts put each role label in column 1 alone, with no merge end (0, 0), and they merge the developer cell from column 5 into column 6. The vertical lines of the two tables therefore sit at different columns, and the filled-in surname cannot sit under "№ докум.".

I'll redefine `kChangeBounds` as {1, 2, 5, 6, 7, 8}, so that Лист covers columns 2–4 and № докум., Подп. and Дата are single columns 5, 6 and 7. I'll also add a comment naming the five headings. I'll give the title block table the bounds {1, 5, 6, 7, 8}, so its last four lines coincide with the change table's.

The role labels merge from column 1 to column 4, filling the width of Изм. plus Лист. The developer's surname then drops its merge and sits in column 5 only, and I'll make the comment say "surname". Aligning the bounds is better than shifting text positions: the ruling lines come from the tables, so only matching bounds give a continuous grid.

The column widths have to follow. Columns 3 and 4 shrink to 7 and 3, column 5 grows to 14 for surnames and document numbers, and columns 6 and 7 become 12 and 9. Column 2 keeps its 40 and the rest stay the same. These widths are shared with `Body(34)`, whose bounds I leave as they are, so its boxes change width. The three columns 3–5 keep their total of 24, while the box that starts at column 6 gets a little wider. I need to check that the body still reads well. The project number, name and other fields from column 8 onward keep their widths.

The sibling form has the same misalignment, and I'll apply the same layout there with its own column numbers. Other forms built on `ChangeHeadings` probably deserve a look too. A test should check three things. The change table's bounds should yield exactly five headings in that order. Bounds 5, 6, 7 and 8 should be shared by the change table and the title block table. The role labels should merge through column 4, with the surname unmerged at row 42, column 5.